The `platform` namespace and directory are a catch-all. Screen-cell geometry, PC colour constants, CP437 conversion and the local console sit beside process-level pieces: termination signals, the signal wake descriptor and the program-end exception. Door and editor code reaching for a colour or a screen dimension reads the same as code asking whether a signal has arrived, so a caller cannot tell which dependency it is taking on. The wanted outcome is two clearly named areas, one for console and screen matters and one for OS-process matters, with door behaviour unchanged.

Right now the door's call-control code pulls `program_end.h` and `signals.h` from the `platform` directory. It also spells every colour and screen bound through `platform::`: `kLightGrey`, `kYellow`, `kBlack`, `kScreenColumns` and `kScreenRows`. `kStatusAttribute` is built as `platform::kLightGrey << 4`. `ClearStatusRows` walks from `kStatusTop` to `platform::kScreenRows` across every column. `CheckTermination` asks `platform::TerminationSignal()` and `platform::HangUpSignalled()`. Two unrelated concerns share one name, and the split is already there in what each piece does. Colours, geometry, CP437 and the local console are about the screen. Signals and `ProgramEnd` are about the process.

I am splitting along that line. Screen-side names go into a `console` namespace and directory (`console/cp437.h`, `console/pc_colours.h`). Process-side names go into `os` (`os/program_end.h`, `os/signals.h`). I considered leaving everything in `platform` with nested namespaces underneath, but the nesting would keep the long prefix and still suggest a single dependency. Two flat namespaces say what each caller actually uses. This is a pure rename. No constant value, loop bound or condition changes. The status attribute stays black on light grey, the clear loop keeps its bounds, and the SIGHUP path still calls `CheckCarrier` only when `door.Remote()` holds.

One snag is that the door already has a member named `console` (`door.console.Present`), and the editor has `editor.console` as well. A member access through `door.` or `editor.` never collides with a namespace-qualified `console::kLightGrey`. It is still worth checking that no file declares a local variable or parameter named `console` and also uses `console::` names unqualified. That would not shadow the namespace, since the name before `::` is looked up only among namespaces and types, not variables. I also need to confirm that `EndProgram` and `ProgramEnd` callers all move to `os::`.

Every user of the old headers changes in step: the sysop shell, the editor's key loop and splash image, the output helpers (`AnsiColourSequence`, `SaveScreen`, `RestoreScreen`) and chat mode. The build files also need their include paths and source lists moved. No new behaviour needs a test. What I want pinned down is that the existing tests still pass. That includes the ANSI colour sequence for a given attribute byte, a status row painted in attribute 0x70, and a termination signal ending the call with `CallEnd::kSignal`. A build that still compiles with `platform` removed entirely proves no stale reference remains.